The test fixture's temporary-directory cleanup shells out to `rm -rf` through `std::system`. Its file-writing helper uses raw C stdio calls. Both are clumsy. The shell call also depends on quoting and on a shell being present. The fixture should handle files with standard C++ facilities, so the tests stay portable and simpler to read.

Right now the Toolkit fixture's TearDown builds a shell command, "rm -rf '<dir_>'", and runs it with std::system. That quietly depends on a POSIX shell and on the directory name never containing a single quote. The write helper opens the file with fopen, writes with fputs and closes with fclose. It never checks the FILE pointer, so a failed open would hand a null pointer to fputs. I'll replace the cleanup with std::filesystem::remove_all(dir_), which deletes the tree recursively without a shell. The write helper becomes a temporary std::ofstream streaming the text. A failed open there just sets the stream's fail state and does nothing further, and the helper keeps returning dir_ + "/" + name.

That means including <filesystem> and <fstream>. The <cstdio>, <cstdlib>, <string> and <vector> includes can probably go, since std::string is still reachable through the other headers. I should check that nothing else in the file needs them, or that they still arrive transitively. The existing tests already exercise this behaviour: every test writes property files and tears its directory down, so they should keep passing, with the level test's record helpers reworked.